The site-dates test file no longer matches the formatting used in the rest of the project. Its braced initializer tables have no spaces inside the braces. They pack two cases per line and line up columns by hand, so any new case or tweak forces the neighbouring lines to be realigned and makes diffs noisy. I want this file, and the related date sources, in the project's current house style so a formatter run leaves them untouched. Behaviour and every expected value must stay exactly as they are.

The test file has two tables. `PacificDaylightTimeByTheRulesOfTheDate` holds twelve `{ms, zone}` pairs covering the 2007 and pre-2007 DST transitions plus a few ordinary dates. `TextsInTheSitesForms` holds eleven `{seconds, text}` pairs for `timeLeftText`. Both are written with tight braces and padded columns, two or four entries to a line. The DST table also puts a trailing comment after each transition pair. None of that spacing means anything to the compiler, but it differs from the style now expected. That style is probably produced by a formatter configuration, with spaces inside braced lists, a fixed continuation indent and no column alignment of comments.

The cause is only layout, so the fix is only layout. I could hand-tweak the padding to keep the columns, but that is exactly what keeps drifting. It is better to let the braced-list style decide. For the DST table I put one case per line. The cases are too long to pair up without alignment, and one per line makes each transition easy to read. Each explanatory comment then sits on the second entry of its pair, the "PDT" or "PST" just after the switch. That still reads correctly, because the comment describes the boundary that the pair brackets. The `left` table is short enough to reflow into wrapped lines with the new brace spacing.

The main risk is losing or altering data while reflowing. I check every entry against the old text. The table needs all twelve DST cases, from the 2007-03-11 01:59:59 PST / 02:00:00 PDT pair through the 2007-01-15 10:30:05 PST case. It also needs all eleven `left` entries, including the computed `3 * 86400 + 3600` and the negative `-5` mapping to "0 secs". The struct member order and the loops that consume the tables stay as they are.

The same style shift touches other files. In the site-dates source, the month and weekday name arrays get brace spacing and lose their hand alignment, and the `.arg(...)` continuation in `itemDateText` moves to the fixed indent. In the header, the trailing "PST" / "PDT" comment on `pacificZoneWord` stops being padded to line up with the one below it. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the check. They should pass with the same twelve zone expectations and eleven time-left strings, which shows that the reflow altered neither data nor code paths.